Finding the row at a given position is slow when the position lies far from any key we already know, and it stays slow for the next position nearby. The current approach guesses a key as if keys were spread evenly, counts up to it, then steps the rest of the way in one go and remembers only where it ended. In a log with many deletions the guess can land far off. Looking up a record's position also always runs an existence query, even when the known keys already prove it exists. Paging and searching should get cheaper as they go.

Today `keyAt` finds the known bounds around the position and returns at once when the stretch between them is dense. Otherwise, on the first round, if there is an upper bound and more than `kDirect` rows lie between them, it guesses a key by spreading the gap evenly over the rows. It calls `rankOf` on that guess, which counts and remembers pieces, and tries again. On the second round it takes one `stepForward` or `stepBack` from the nearer bound over the whole remaining distance and learns only the key it lands on. So the outcome depends on how even the keys are. After a bad guess the final step can still be long, and nothing it passed through is kept. A later position a little further along has to repeat most of that walk.

I want to drop the guess and walk from the nearer bound in hops of `max(kDirect, distance / kPieces)`, learning the key at every landing. A long walk then leaves about `kPieces` remembered points behind it, the same way a count is cut into pieces. Any later search near it only steps within one hop. The walk's cost no longer depends on the key distribution, and the work done is reused. I'll reword the comments on `kPieces` and `kDirect` to say the pieces apply to walks too, and that `kDirect` is now the smallest step worth remembering.

The two directions need care with ranks. Going forward, `from` starts at `lo->key`, and the first key at or after it has rank `lo->rank`. `stepForward(from, skip)` therefore lands on rank plus skip, and after that `from` is a real key. Going back, `before` starts at `hi->key` with `hiRank` keys below it. `stepBack(before, skip)` lands on rank `rank - skip - 1`, which matches the old single step to `hiRank - 1 - position`. I compute `hiRank` before the loop. `learn` can rebuild `bounds_` and thin it past `kMaxBounds`, so the loop must not touch `lo` or `hi` after the first `learn`; it carries only `from`/`before` and `rank`. A zero skip forward returns the first key at or after `lo->key`, which is the wanted one. If the source returns nullopt partway, I return nullopt. Keys learned before that point came from the source itself, so keeping them looks fine. When there is no upper bound the walk goes forward, as before.

Second, `positionOf` should skip the `exists_` query when the bounds already prove the key exists. I'll add `surelyExists`. It finds the last bound at or below the key and the first bound above it. It returns true only when both exist and the key gap between them equals their rank difference, meaning every key in that stretch is taken. A key below the first bound, or at or past the last one, gives false, and then the query still runs. That function is const and never touches the source.

In `positionOf` I'll take `ranks()` once and use it for both the check and `rankOf`. The present code calls `checkOrder()` before the query. I still need to confirm whether `ranks()` or `rankOf` covers that ordering check, rather than silently losing it.

Tests should use a fake source that counts steps. `keyAt` must agree with a plain scan for positions near the start, near the end, with no upper bound, and across sparse, heavily deleted keys. After a far `keyAt`, a nearby one should step no more than one hop. `surelyExists` should be true inside a dense stretch and false for keys outside all bounds or in a sparse stretch. `positionOf` must still return -1 for a deleted key.